When the sheet's play-start marker moves, the piano roll's ruler takes up to a quarter second to show the new position, because it only notices on a periodic check. The ruler should redraw the moment the marker moves, and drop the playback position the moment playback stops.

Today each CPianoRollWnd owns a QTimer that fires every 250 ms. On each tick it asks m_shared.isPlaying. If playback has stopped and m_playTick is set, it clears m_playTick. If m_shared.getMarker differs from m_shownMarker and playback has stopped, it repaints. So the ruler lags the sheet's marker, and every open roll polls even when nothing changes. The view already reports changes through a PositionMarkerChanged signal, and the MIDI controller reports PlayingChanged. I'd rather connect to those signals in the app than keep polling. I'll add a ForEachPianoRoll helper in CZAVApp so the play-position code and the two new notifications walk the windows the same way. The roll gets MarkerMoved, which repaints only while m_playTick is empty, since during playback the ruler follows the player instead. It also gets PlaybackEnded, which clears m_playTick and repaints. With those in place, isPlaying, m_shownMarker and the QTimer include can go.

The test opens a roll, flushes, zeroes a paint counter on the canvas, and then calls SetPositionMarker(3). After one more flush it expects at least one paint event, which pins down that the repaint happens right away rather than waiting for a timer.